Reading a frame's length currently refuses anything above the size limit inside the shared length reader. Because of that, readMessageLength probably cannot report a length bigger than the limit, even though a caller may want the value as sent. The limit should apply only where a payload is actually read. ReadFrame and ReadMessage must still refuse oversized messages before allocating anything.

Right now readLength reads the four-byte prefix, decodes it with getLength, and then compares it against kMaxReadLength, returning an "exceeds the limit" error when it is larger. ReadFrame gets its length from readLength. ReadMessage gets its length from readMessageLength, which probably goes through readLength too. So the limit is mixed into the plain act of decoding a length, and no caller can learn the true value of an oversized length. I want readLength to decode only and leave the policy to the readers.

I'll move the comparison into a small helper, checkLimit, and call it in both ReadFrame and ReadMessage right after the nullopt check. That keeps the check ahead of frame.reserve and ahead of building the payload string, so a huge length still never causes a large allocation. I prefer this to copying the check into each reader because both need exactly the same condition and message. The bound stays inclusive: a length equal to kMaxReadLength passes. The header comments need updating too. readMessageLength should now say it returns the length as sent with no limit applied, and ReadMessage should say it fails the same way ReadFrame does.

Tests for ReadMessage should pin down the limit behaviour:
- kMaxReadLength + 1 is refused.
- 0xFFFFFFFF is refused.
- A length with the high bit set is read as a large number and refused.
- Truncated prefixes and truncated payloads still fail.
- Empty input is still a clean end.